The window program's start-up mixes Qt-independent rules, such as reading the command line and deriving the window title from the executable name, with the Qt widget code. These rules should be separable from the Qt layer so they can be tested without a display, and the program must keep behaving exactly as it does now.

Today main includes "ui/Main.h" and "ui/desktop_arrivals.h". It parses argv with desktop_arrivals::ParseCommandLine. It prints the out and err texts and exits on a nonzero exitCode before any Qt object exists. The title comes from the executable through platform::Application::TitleFromExecutable, so the Qt application class owns a pure naming rule. I am moving the Qt widget headers under ui/qt. The command-line parsing goes into window_rules::ParseWindowCommandLine in a toolkit-free ui/window_command_line.h.

Taking the title is no longer something the application does on its own. So right after constructing platform::Application, main calls TakeTitleFromExecutable(app) from ui/qt/application_title.h. The early exit for help, version and wrong usage must stay ahead of Qt start-up, and its fields (out, err, exitCode) keep the same meaning. Every program that builds an Application has to make the same call, including the test mains and the screenshot tool, or they lose the title. The Qt tests for the title and for argument bytes should probably move to plain unit tests. Those tests should pin down the title cases and that arguments keep their bytes.